The galaxy document can report whether it differs from its last save, but not by how many edits. A caller that needs the distance in edits from the saved galaxy has nothing to ask. It should be zero right after a save, and it should grow as edits are undone past that save.

Today the test pins down only the boolean. After mark_saved, has_unsaved_edits() is false, and the features the files hold stay set. I want an unsaved_edit_count() that counts the edits between the current undo stack position and the saved position. It should probably be measured as a distance from the clean index in both directions, so that undoing past the Save counts as much as redoing or editing after it. has_unsaved_edits() should then simply mean that this count is nonzero. That keeps one source of truth and avoids a separate counter that could drift away from the undo stack.

The test should check that the count is 0 immediately after mark_saved. It should then undo once through undo_stack() and check that the document again reports unsaved edits with a count of exactly 1. That pins down the edge case of moving backward past the save point, not only forward from it.